The fixture generator for the test suite writes container, filer, info and variant samples, but nothing for WebDAV. That leaves the PROPFIND response parsing untested against realistic server output. I want the generator to also produce sample PROPFIND answers shaped the way Apache sends them: a populated directory listing and an empty one. Tests can then check how listings are parsed, including percent-encoded names, mixed date formats, a custom namespace property and a 404 propstat block.

Right now main takes four output directories (containers, filer, infos, variants) and returns 2 if argc is below 5. I need a fifth directory argument for the PROPFIND samples, so the check becomes argc < 6 and argv[5] gets read. Whatever calls this generator, probably a build or test script, must pass the extra path, and that still needs a look. The files are written with the existing Save helper as raw bytes, not serialized variants, because what I'm after is the literal XML on the wire. They are a "listing" and an "empty" response that share one multistatus prologue declaring the D: (DAV:) and k: (urn:kalor) namespaces.

The listing has to hit the awkward cases. One entry is a collection whose href is a percent-encoded UTF-8 Cyrillic name with a trailing slash. The other is a file whose href contains %20, with getcontentlength and a k:KalorDocType. Its getlastmodified is in ISO form, while the collection's uses the RFC 1123 form. The file also has a second propstat with status 404 for displayname, which the parser should skip without discarding the 200 props. The empty multistatus should come out as zero entries and not as an error. Tests should pin down the decoded names, the directory flag, size 1234, doc type 3, both dates parsing to the same instant, and that the 404 propstat leaves no displayname set.